The source files do not follow a single brace and indentation style. Function bodies open their brace on a new line, case labels sit flush with their switch, and some argument lists and tables overrun the column limit or are aligned by hand. We want every file formatted consistently to one automatic style, so diffs stay readable and reviews skip layout arguments.

In this file, shapeElementCount, denseElementCount and parameterSizeFits open their bodies with the brace on its own line. The switch in parameterSizeFits has its case labels at the same indentation as the switch keyword. Other files follow the same habits. Some also have long argument lists past the column limit and numeric tables aligned by hand, which break as soon as anyone edits them. Rather than hand-fix a few spots, I am applying one formatter style across the sources: attached opening braces for functions, case labels indented one level inside the switch, wrapping at the column limit, and aligned columns in initializer tables.

This has to be a pure layout change. The switch on Metric must keep exactly the same branches. seu compares denseElementCount against nvars, mah compares it against saturatingProduct(nvars, nvars), min requires a shape element count of 1, and the default returns true. saturatingProduct and the test helpers change only in whitespace and wrapping. No new test is needed. The existing results, entry and fuzz tests should pass unchanged, and that is how I confirm behaviour did not move.